When a client sends junk to the JSON port, every datagram that is not valid JSON writes its own "not a json frame!" error line. A single sender in a loop can fill the log with thousands of identical lines and bury anything useful. The log should write only a few such lines per sender, then report how many more were left out in each window, so that every datagram is still accounted for and good requests are still answered. Separately, the test for dropped datagrams from clients that are not allowed is flaky on a loaded machine.

Right now CommProtocolJson::receive_locked calls Logger::instance().print_error("not a json frame!") every time decoding fails. It logs the same way for a request that is not an object and for a refused task. There is no throttling, so the log grows at the rate the network delivers junk. The JSON thread tests also have a timing problem. The dropped-datagram test snapshots the INFO count, sends from 127.0.0.3, and only at the end checks with log.contains for the WARNING line. The server writes that line some time after the datagram arrives, so on a slow run the check can run before the line exists.

The fix for the flood is to send these messages through a shared rate limiter, keyed by a message kind, instead of the plain logger. It writes the first few lines in a window and then emits one summary per sender and window. The summary should read like "CommProtocolJson not a json frame from 127.0.0.4: N more lines left out in 1000 ms", so nothing is silently lost. I am keeping the message rather than sampling it or lowering its level. Operators still need to see junk arriving; they just need counts, not repetition. Keying per sender matters because one noisy host should not hide another host's first lines. The same limiter applies to the not-an-object warning and the task-refused warning.

The test fixture sends bad frames on purpose in several tests and asserts on the exact lines. Once lines are throttled, those tests could start missing lines they expect. So the fixture should hold an object that loosens the limit for its lifetime, declared before the log capture and the server thread. I am calling it channel_test::RoomyLogLimit. The new flood test builds its own server without the fixture, so the real limit applies there.

For the flood test, two senders on distinct loopback addresses each send 60 junk datagrams. Each then sends a good request and expects the echo back. The server handles datagrams in order, so that reply proves every junk datagram before it was processed. The summary lines only appear once a window closes, possibly while the server is idle. The test therefore polls the ERROR messages for up to five seconds until both senders have a summary. It parses the summaries with a regex that accepts both "line" and "lines" and sums the counts per address. It must pin down two things. First, the number of raw "not a json frame!" lines stays at or below twenty, not one per datagram. Second, the raw lines plus the counted ones add up to exactly 120, so the limiter loses nothing. The good replies confirm that serving still works during the flood.

For the dropped-datagram test, I will wait for the WARNING line with log.wait_for before looking at the INFO count and the stored request. Once the drop has been logged, the assertions that nothing reached the channel are meaningful rather than early. The later allowed request is still served. This file also needs the map, regex and thread headers.